The test for towns written the way people write them (Frankfurt/M., Freiburg i. Br., St Pölten and so on) has grown hard to read and checks the wrong thing about the stored index. Each row spells out the same long place labels again and again. The index check sets up one atlas to write the file and a second one to read it, so it never shows that the first row really builds the index and the later rows do not. I want the table shorter, with one repeated slash form dropped. I also want the test to show plainly that the index is built exactly once and then only read.

Today the data function repeats the full labels for Frankfurt am Main, Frankfurt (Oder) and Freiburg im Breisgau in row after row. It names rows through qPrintable over a QString built with arg. The test function compares atlas.exact with the expected label. It then keeps a static QTemporaryDir. If no "atlas-exact" file exists there yet, it makes a throwaway GeonamesAtlas, points it at the file and asks for "Paris" to force a write. Then, for every row, it makes a second atlas that reads the file, compares its answer and checks that it did not build. The popup check for rows with no country or region comes last and guards against an empty list by hand.

The weak point is that the writer is a side path set off by "Paris". The rows never say that the first of them builds the atlas and writes the index. A reader that quietly rebuilt would be caught on every row, but nothing checks that the writer built the atlas. I want one indexed atlas per row that answers like the in-memory atlas. Its built() should be true for the first row that runs and false for every row after. A static bool flipped with std::exchange states that directly. It also holds if only some rows are picked on the command line, since "first" means the first row run in the process, and the static directory is fresh for each process. I need to check that <utility> is already included for std::exchange.

I move the popup check up, next to the exact answer, and use atlas.find(name).value(0).label(). On an empty list value(0) gives a default Place. So this relies on a default Place having an empty label, which is what the empty-label rows expect. I still need to look at Place to confirm that, and to see whether any row has no "within" but expects no town. In the rows I have in mind the no-town case is Frankfurt in Österreich, which has a "within" and so skips the popup check.

For the table I pull the three repeated labels into local const char* names and leave the one-off rows as they are. Row names go through QTest::addRow with a "%s %s" format. That gives the same names as before, including the trailing space when "within" is empty, so the names stay unique. I drop the "Halle/Saale" row: the slash-before-qualifier form is already covered by Frankfurt/Oder, and Halle still has its plain-name row with DE. The comment above the data function is tightened to say what the rows cover: a name that no town has exactly means the most populous town whose name goes on with a qualifier, "St." means "Sankt", and qualifiers may be cut short.

I rejected keeping a separate writer and reader. It adds an extra atlas on the first row, and it hides the one fact worth pinning: the index is written exactly once, by whichever row comes first, and is read without building from then on.

So the test should pin down three things for every row. The exact answer matches the label. The indexed atlas returns the same optional Place. built() is true only on the first row. For rows with no country or region, the first entry in the place field's list carries the same label. Nothing outside this test function needs to change for it.